Two gaps in the Windows mDNS socket. First, a datagram longer than the caller's buffer cannot be told apart. If the socket has already looked ahead and taken the datagram, a later receive copies only what fits but still reports the full length. The caller then reads past what it was given. An oversized datagram should be reported as "too long" whichever way it is received, and the next datagram should still arrive. Second, the responder needs to block on the multicast and unicast sockets together and learn which one has a datagram, considering only the sockets it is listening on.

When Receive finds a datagram already taken by an earlier look, it moves that datagram out of m_taken. It copies at most the buffer's size into the caller's buffer. It then returns taken.length, which is the full length of the datagram. A caller that trusts the return value reads past what was copied, and possibly past the end of its own buffer. The test helper Received does exactly that, with buffer.begin() + length. The taken datagram lives in a buffer of its own, so the system never had a chance to refuse it. The refusal has to be made by hand.

I want the taken path to match what a direct receive does when the datagram does not fit: it refuses. So when taken.length exceeds buffer.size(), Receive returns MDNS_RECEIVE_TOO_LONG and copies nothing. The datagram is still consumed, so the next receive moves on. I could keep truncating and return the copied count instead, but then a cut-short mDNS packet would be parsed as if it were whole. A distinct code lets the caller drop it knowingly. Once the guard is in place, the copy needs no min and can use taken.length directly. The direct path should produce the same code from the system's refusal. I still need to check that it maps that error to MDNS_RECEIVE_TOO_LONG rather than to a generic failure.

For the test, Received should turn that code into "too long" so the expectations read plainly. The helper's buffer is 64 bytes, so a 65-byte datagram is the smallest one that does not fit. The test sends one such datagram followed by a short one. It expects "too long" and then the short one with its sender, which shows the oversized datagram was consumed and did not block the queue. A second oversized datagram is first looked at through ArrivesSoon, so it sits in m_taken, and then received. That covers the path the fix is about.

The second need is a wait over both sockets that reports which one is ready. It takes the two sockets and a set of flags for the ones being listened on. SendLater is hard-wired to TEST_PORT, so I generalise it into SendLaterTo with a port argument. SendLater stays as a thin wrapper so the existing tests are untouched. The unicast socket binds TEST_PORT + 1.

The edge cases for the wait are where it can go wrong. It must block without limit, so one datagram arrives from a thread after a delay. A datagram already pulled into m_taken by a look is no longer visible to the system, yet the wait must still answer for that socket straight away. Otherwise the caller would hang on data it already holds. A socket that is not listened on must be ignored even when it has data. So I send to the multicast port, wait with only unicast listened on, and expect the unicast answer once its delayed datagram comes.

What else needs attention: the wait implementation itself, which probably lives beside the socket, and any caller of Receive that treated negative values as one kind of failure. Such callers should probably drop a too-long datagram and keep reading rather than giving up on the socket.